The audience filter evaluation code logs every refusal by passing a level, a numeric code and a message string straight to `audienceLog` at each call site. The same facts are repeated in header comments and in tests, which compare against bare numbers such as 7007. Nothing ties these copies together, so a code or level could drift between the code, the docs and the tests without anyone noticing. I want each log entry defined once and referenced by name everywhere it is used, with the codes, levels and messages that are emitted staying exactly as they are.

Right now every check in the filter evaluation file ends in a call like `audienceLog(1, 7005, "Event name is nil. Audience filter will not be evaluated", {...})`. The shared helpers (`logNoEventName`, `logOtherEventName`, `logMissingParameter` and the rest) do this, and so do the inline checks in `compareValue`, `evaluateEventFilter`, `evaluatePropertyFilter` and the two stored-filter decoders with codes 6035 and 6036. The level, the code and the text sit together only at the call site. The header comments describe the same paths as "3/7009" and similar, and the tests assert on literal vectors of codes.

The trouble is that there is no single place for these definitions. The audience object's own logging (6000, 6001, 6003, 6004, 6023) follows the same pattern in another file. Renumbering a code or changing a level means editing prose, numbers and tests by hand and hoping they stay in step. Some messages already carry field lists such as "Event name, filter ID, audience ID, dynamic" and wrap awkwardly across lines, which makes them easy to mangle in an edit.

I could add integer constants for the codes only. That would still leave the level and the message text at every call site, and those are exactly the parts that duplicate. So I want a catalog header, included here, in the audience file and in the tests, where each entry carries level, code and message together. Each call site then passes one named entry plus its context values. `audienceLog` probably needs an overload that takes such an entry. Whether that overload exists, and how it unpacks the entry, still needs a look. Tests can compare against the entry's `.code`, so their expectations follow the catalog instead of repeating numbers. A few of the constant names read oddly, for example one ending in `DoesNotParameter`. That is a naming question for the catalog, not something to settle at the call sites.

The edge case that matters is faithfulness. Each entry has to reproduce the old level, code and string exactly, including the 3-level entries (7001, 7002, 7003, 7009, 7010) next to the 1-level ones. Levels and codes are probably what consumers filter on, so I have to check the catalog against every removed triplet rather than assume it matches. The context arguments must not change either. The ternary that yields an empty `ZIVLogContext` when aggregates or the attribute is null has to survive, because those are the 7007 and 7011 paths. The stored decoders still pass the event or property name, filter ID, audience ID and dynamic flag in that order.

Beyond this file, the header comments that cite bare numbers should point at the entry names so the docs follow the catalog. The audience file's 6000-series and 6023 calls need the same conversion, and the test sources need to include the catalog. This change alters no control flow. Every early `return std::nullopt` and `return false` stays where it is, and so does the `hasComparableValue` check for string, int64 and double.

The tests should pin down the order and identity of emitted codes on each refusal path, now through the named entries. That covers nil filter, empty name and another name for event filters; the four property-filter refusals; and the aggregates-name mismatch. A small check that each catalog entry's code and level equal the historical values would catch a slip in the catalog that the name-based tests, by design, would not.